Kleima's login screen applies the column widths saved in conf.ini to the main window's grid exactly as stored. If the file says a column is zero or negative, or wider than any screen, that column stays hidden or unusable on every later start, and nothing in the program brings it back. Such values should fall back to the column's normal width instead. Beyond that fix, we want assurance that odd but readable files still give a normal start with no error: random bytes, a huge line, duplicate keys, negative numbers, absurd widths. The file written on close should then load cleanly.

In TfrmLogin::applySettings each entry of kColumnWidths is read with readInteger, using the setting's defaultWidth as the fallback. The result goes straight into GridColumn::setWidth on the column found by name. The fallback only covers a missing key. A key that is present with a value such as Col1=-40 or Col1=2000000000 reaches setWidth unchanged. A width of zero or below makes the column invisible, and a huge one pushes everything else off screen. Because closing the window writes the widths back, the bad value probably survives every session, so the user cannot recover from inside the program.

I want to check the value right after reading it. Anything at or below zero, or above a fixed ceiling of 10000, gets replaced by the setting's defaultWidth. I am not putting the check in readInteger, because that helper also reads values like MainX, where a negative position can be legitimate. I am also not tying the ceiling to the current screen size: a plain constant needs no screen information at that point and still catches absurd values. I prefer falling back to the default over clamping to the bound, because a 10000-pixel column is just as useless, and the default is what a first run shows. The setWidth call stays where it is and only sees the checked value.

The window size needs the same scrutiny. With MainH=-5 or MainW=-9, the window must still come up at least TfrmMainRus::kMinWidth by kMinHeight. I believe that is already handled, but it still needs a look, and the test should assert it. Some files are meant to stop start-up (damagedValueEndsStartUp). The new cases must stay clearly on the other side of that line: they must produce no error text at all.

The test feeds several files into conf.ini. One is 4096 bytes of deterministic garbage, expecting UserName "noname" and the default width of 329. One is a 10 MB line followed by a valid KleimaTab section, so parsing has to continue past it. One has duplicate keys, where the first value wins, including Cyrillic user names. The last two cover negative numbers and a two-billion width, each expecting 329. For each case the test checks for no errors, the user name, the Col1 width and the minimum window size. It then closes the window, starts again, and checks that the rewritten file loads without errors and keeps the user name.